When the bridge runs as a TCP client and the connection is still being checked, data already arriving from either side can be forwarded and logged before the "COM Port and TCP/IP Port opened" banner appears. A server that greets first, or a device that talks at once, then shows traffic ahead of the banner. All early traffic should be delivered intact, and only after the session is active and its banner is logged.

Today, when the endpoint opens as Pending, activate() just sets the state to Connecting. Nothing stops the serial side from being read, and ForwardNetworkData has no check for Connecting. So bytes that the server or the device send during the check can be forwarded and written to the log as "[TCP -> COM]" or "[COM -> TCP]" before CompleteActivation prints the banner. Dropping that data is not acceptable. A server that speaks first, for example with a greeting, would lose its greeting. I would rather hold the data back. On the serial side, I call serial_->setInputPaused(true) when going to Connecting. On the network side, ForwardNetworkData returns early while the state is Connecting, so TCP data waits in its socket.

Once the check succeeds (Completion::TcpClientChecked), I restore the serial pause from serialInputHeld_ rather than forcing it off, so any real flow-control hold is kept. Then I ask the endpoint to resume input, passing a predicate on inputPaused_, so that data already queued in the socket gets drained. The TcpClientAtOnce path never paused, so it stays as it is. What happens to the pause on the failure path probably needs a look. The test should use a server that writes "hello" on accept, and a pty that writes "early" while the state is Connecting. It should check that both payloads arrive intact, and that each direction's first log entry comes after the banner.